The save dialogs in the plan window build their suggested file name ad hoc. The CSV export, the year export and the PDF export each lowercase the plan's title and append an ending, inline and separately. The suggested name should come from one place alongside the other dialog texts, so all dialogs stay consistent and the naming can be tested without a window.

Right now `PlanFenster::exportierenMitDialog` and `PlanFenster::pdfMitDialog` each take `planTitel(ansicht_.blatt)`, turn it into a QString, call `toLower()` and append "-jahre.csv", ".csv" or ".pdf". That naming rule belongs with the other dialog strings in the `pv::fenstertext` namespace, next to `nichtGeschrieben`, `keineDruckvorschau` and `exportierenTitel`. There it can be unit-tested without Qt. I'll declare a function that takes a `Blatt` and an ending. The header then needs "blatt.h", and the implementation needs "plan_ansicht.h" for `planTitel` and <cctype>.

The lowercasing moves from QString's Unicode-aware `toLower` to a byte-wise `std::tolower` on unsigned char. That is fine for ASCII titles like "Tilgungsplan". Multibyte UTF-8 characters such as umlauts would probably pass through unchanged, so the titles still need a look for non-ASCII letters. The two call sites just wrap the result in `qs`. A test should pin "tilgungsplan.csv", "sparplan-jahre.csv" and "zahlungsplan.pdf" for the matching sheets.